The product list shows no stock level, so users cannot see how many of each item is on hand. The product window needs a 库存 (stock) column. The CSV export of the product list should carry it too, so exported data matches what is on screen.

Right now the product list in the 超级列表框商品信息 control has six columns, 序号 through 备注. The CSV export writes a UTF-8 BOM, a header row with those same six titles, and one row per product. The 库存 figure, meaning the stock level, probably has to come from the stock-in and stock-out movements, which are now being wired up: 按钮新增 and 按钮全部商品 get real routines in place of empty bindings. I am putting 库存 as the last column, not in the middle, so that earlier column indexes and the CSV field order stay the same for anything that reads them.

The export test should pin the header, now ending in 备注,库存 followed by CRLF. It should also pin the product row including its stock value. A product with no movements should export 0, and that value should end at the CRLF line ending, so the test catches a stray trailing field. The image test has to expect seven list columns. The stock windows gain a 日期 column, and 备注 there narrows to 300.